The settings window can save named setting sets, but the command-line print cannot start from one. It only takes a settings file or the saved defaults. I want to name a saved set on the command line and have the other options change it, so that the pages match what the window would print with that set chosen.

Lookup of the name should ignore letter case. An unknown name should list the sets that do exist, or say that none are saved yet. A set with unreadable values should warn, the same way a settings file does. Naming both a set and a settings file is an error.

The command line should also be able to add the photo-info columns, as "读取拍摄信息" does in the window.

Today ParsePrintCommand takes the arguments and a StartSettingsReader. When --settings names a file or "saved", it reads that start and applies the other options on top. It reports a missing file as an error and unreadable keys as a warning. Setting sets saved from the settings window have no way in. The only route from the window to the CLI is a full settings file, which is clumsy when people already keep named sets. The window is also getting a set row of its own, with a save button and a sets combo box.

I'll add a preset option and a SettingSetReader that the parser takes next to the settings reader. The reader has two parts: one returns the names, the other reads one set. I keep it as function objects rather than handing the parser the SettingSets store. That way the parser tests can supply a fake list and a fake reading, the same way they fake settings files. Once a set is read it feeds the same path as --settings, so "other options apply on top" and the warning about bad keys come for free.

The edge cases come from the name. The lookup ignores letter case, but the set is read under its own stored spelling, so "class" reads "Class". The command, though, keeps c.preset as typed, which is why the expected preset in the test is lowercase. An unknown name lists the saved names joined with "、". If there are no sets, or no reader was given, the message says nothing is saved yet. Giving --settings and --preset together is refused before anything is read. I'll also add --photo-info, a plain flag that sets photoInfo.

The parser test should pin down several things. The case-insensitive match. The reads in order: "Class" and then "产品". The warning text that names the set and its bad key. Both unknown-name messages. The error for using both options. A GoodOptions case should cover --photo-info. Beyond the parser, an end-to-end check should save a set in one run, choose it in the window in the next, and compare the pages with those from --preset.